The INI reader used for the language files, Config.ini and the small descriptors can only load and look up text. Settings code has to turn values into numbers and flags by hand, and nothing can change a value or write a file back. I want integer and boolean reads with a fallback default: decimal, or hexadecimal written as "0x…" or "$…". I also want to set string, integer and boolean values and save the file. Saving should keep the sections and keys in their original order and spelling, and must not leave a half-written file if writing fails.

Today TIniFile loads a file and answers string lookups. Section and key names compare without regard to case, the first occurrence wins, and values stay literal. It already keeps sections and keys in file order with their original spelling. The header says this is so that a writer can later put them back, but no writer exists. The stored model (SectionList plus the folded-name indexes) is enough to build one, so I don't need a second representation.

For numbers I'll write a small ParseInteger instead of leaning on QString::toInt. toInt doesn't know the "$" prefix, and I want tight rules. A value is an optional sign, then an optional "0x", "0X" or "$", then digits, and nothing else, not even surrounding spaces. I accumulate in qint64 and stop once the value passes INT_MAX + 1. That lets -2147483648 through while +2147483648 and anything larger fail. ReadInteger and ReadBool share a private ReadNumber returning std::optional<int>. ReadBool treats any non-zero number as true and falls back to the default for a missing key or a non-number. So "yes" gives the default, not false.

WriteString looks up the section and key by folded name. An existing key gets its value replaced but keeps the spelling from the file. A new key is appended to its section, and a missing section is appended to the file under the name the caller gave. WriteInteger and WriteBool go through it, the latter storing "1" or "0". ToText emits "[Section]" and "key=value" lines with an empty line between sections. Whatever the reader skipped (comments, repeated keys and sections, lines before the first section) will be lost on save. I'll say so in the header rather than try to preserve it. SaveToFile writes UTF-8 without a BOM through QSaveFile, so the old file stays intact until the whole text is committed. The header comment about "a writer" needs updating too.

Tests should cover several cases. "$10" reads as 16, and "-0x10" and "+5" parse. " 5", "0x" and "yes" fall back to the default, and INT_MIN is accepted while INT_MAX + 1 is rejected. Writing "KEY" over "Key" keeps "Key", and a new section lands at the end. Loading, saving and reloading should give back the same sections, keys and values.